The surface menu has a "Font" entry that does nothing when chosen. Choosing it should open the font dialog, starting from the surface's font. On Ok, every selected object should take the chosen font. On Cancel, nothing should change. Without this, users cannot restyle several objects at once.

Today the "Font" entry in surfaceMenu is built with an empty lambda. It is enabled under the same `any` condition as before, but triggering it has no effect. The comment suggests the font dialog was left for the property dialogs. The panel already exposes dialogs(), and that can offer a font chooser. What is missing is a font to start from and the step that applies the result to the selection. I'll give the panel a surfaceFont_ member, with a getter and a setter. The dialog opens from that font. On Ok, each object in selection_ gets setObjectFont with the chosen font. Then the panel calls update() and emits labelChanged, the same as for every other layout change.

Edge cases: Cancel must leave every object alone. An empty selection must also do nothing, even if the dialog returns a font. Objects outside the selection must keep their fonts. I keep the logic in a public method, chooseFontForSelection, instead of inside the lambda, so it can be called directly.

The test should run the menu entry twice, first with Cancel and then with Ok. It should check three things. The dialog's current family must equal the surface font's. Only the selected labels may take the family, size and italic that were chosen. The unselected label must stay unchanged.